Writing a priced X84 from a tender imported from a GAEB X83 can produce a file that no XML reader will open. This happens when the tender's notes are damaged or crafted. A note text holding a control character, such as U+0001 inside an item's ID, passes straight into the XML. A note whose element name is not a real GAEB element, such as "a><b", is written out as that element. Such characters should be dropped so the bid still exports and reads back. An unknown element name should instead stop the export with a clear message that names the row.

The exporter rebuilds the BoQ tree from the JSON note each row carries from the X83 import. build_tree reads "el", "rno", "id", "perf" and "path" from that note. ctgy_node turns each path entry into category nodes. write_child, write_leaf and write_document then pass these strings and others (idx, NamePrj, LblPrj, Cur, CurLbl, BoQID, the BoQ id and Name) to QXmlStreamWriter unchanged. The note is trusted input, but it is only as sound as the file it came from.

XML 1.0 cannot carry most code units below 0x20, and it cannot carry U+FFFE or U+FFFF, not even as character references. So escaping cannot help. The writer produces the bytes anyway, and the reader then rejects the whole document. I see two choices: refuse the export, or drop the characters. A stray control character in a note text is not worth blocking a bid over, and the user has no easy way to fix the note. So I will add one small filter that keeps tab, LF and CR plus everything from 0x20 upward, except U+FFFE and U+FFFF. I will apply it at the point where each value leaves the note. Placing it in the writer instead would mean wrapping every writeAttribute and writeTextElement call. Cleaning on read also means the tree holds the same text that ends up in the file.

That placement matters for the id. build_tree inserts n.id into t->ids, probably to detect duplicate IDs. So the cleaned value must go in, otherwise the check compares strings that differ from what gets written. The same applies to the rno and id in ctgy_node. They form the lookup key for category nodes, so two path entries that differ only by a dropped character will now fall onto one category. I think that is the right reading of a damaged note. The fallbacks to bid.name and bid.code come from the project itself, not the note, so I leave them as they are.

The element name is different. n.el is carried into the tree and probably used as the written element's name, so "a><b" would produce broken markup. I cannot sensibly clean a name into something GAEB knows. The note can only legitimately name BoQCtgy, Item, Remark, MarkupItem or PerfDescr. Anything else means the tender is not what the importer produced, so build_tree should refuse it with an error in the same form as the earlier one, starting with row.code. The value it quotes is taken from the bad note, so I cut it to 40 characters to keep an odd or very long name from swamping the message. The check goes before the path is extended, so nothing downstream ever sees an unknown kind.

Since build_tree returns before anything is written, the existing rule that a refused export leaves no file should still hold for this new refusal. It joins the refusal cases covered by the existing test.

Two tests should pin this down. In the first, I change row 3's note id to "I\x01_X", write the X84, and read it back. The read must succeed, and item 01.01.0010 must show ID "I_X", which proves the character is dropped rather than the file broken. In the second, I add a case to the refusal test with el set to "a><b". It expects the message "names an element a><b that an X84 does not hold" and no file left behind.